Two spots in the command source do not match the project's formatting style. One is the trailing comment on the `shown` member of `DeviceColumns`, which has extra padding. The other is an over-long line in `CmdScan`'s scanner error callback. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The `DeviceColumns` struct aligns the comment on `shown` with several spaces. The neighbouring member has no trailing comment, so nothing is being aligned, and the formatter expects two spaces before `//`. In `CmdScan`, the lambda passed to `devices::Scanner` builds the semicolon-separated `errors` string. It does this in one statement that runs past the column limit. That statement concatenates the separator, `d.Name`, and `LinkFailure(link)`.

I apply what the formatter would produce rather than restructuring anything by hand. I could pull the separator into a local or split the appends, but that changes more than the style requires. So I break the line after `+=` and leave the expression intact. The semantics must stay the same: the early return on `code == 0` and the concatenation order. No test changes are needed. The existing scan tests and a formatter check should pass unchanged.